The UI classes still carry opaque form-number names: the main window is TForm1, the start window TForm8, the new-project dialog TForm3 and the module dialog TForm2. Its page enum says design_page, animation_page and output_page. Anyone reading the tests or the header has to remember which number is which window, and that makes the code hard to follow and review. These types should get descriptive names, and the enum values should read as tabs. The main-window tests and the shared test fixture should refer to them by the new names, with no change in behaviour.

Right now the main window's header declares `class TForm1 : public QMainWindow`, forward-declares TForm2, TForm3 and TForm8, and gives back pointers to them through module_dialog(), new_project_dialog() and start_window(). The tests build `ui::TForm1` and cast modal windows with `qobject_cast<ui::TForm8*>` and `qobject_cast<ui::TForm3*>`. They switch pages with `ui::TForm1::animation_page` and the like. None of these names says what the window is. The test that checks the start window even has to state its role through the asserted title "Start" and through comments.

The fix is a pure rename: TForm1 becomes main_window, TForm8 becomes start_screen, TForm3 becomes new_project_window and TForm2 becomes module_window. The page enum values become design_tab, animation_tab and output_tab, and their numbers 0, 1 and 2 stay as they are. I keep the enum type named `page`, and the accessors keep their names (start_window(), new_project_dialog(), module_dialog()). That way callers only see type changes, not a reshaped API. I could instead keep aliases for the old names during a transition. But the code has no outside users, and old names left lying around would just let the numeric names creep back in. A clean rename is simpler.

The numeric values of the enum matter, because current_page() returns an int and tests compare it to `ui::main_window::design_tab`. page_selector()->button() is also given these values. So the values must not change, only their names. Object names such as "SpeedButton13", "btn1" or "B_CAD", and the `mi_` action names, are found through findChild and strings. I am not touching them. The screenshot test still writes files named like "new_project_TForm3_"; those are file-name strings, not types, so they can stay for now. A later cleanup could still change them.

Beyond this test file, every place that uses these types has to follow. That means the fixture's `std::unique_ptr<ui::main_window> w`, fill_and_confirm's parameter type, start_with_project and start_without_project, the project-menu tests, the CAD button test and the screenshot test. On the source side, the class definitions, the Q_OBJECT metadata, the constructors and destructors, and the .cpp files of each window all need the same rename. Those still need a look to make sure nothing else refers to the old names, including any .ui or moc-related names. Some casts get longer and need re-wrapping to fit the line width.

No new behaviour needs a test. The existing suite is the check. The start window still casts to start_screen and shows the title "Start". The new-project flow still gives a new_project_window. current_page() after a new project still equals design_tab. The tab buttons still reach the animation and output pages. If the build passes and these tests stay green, the rename has kept behaviour the same.